Sine has only a scalar fast approximation, so code that needs sines for two or four values at once has to call it once per value. I want a vector form that processes four lanes together, plus a two-value form, and both must return exactly the scalar function's bits on every lane. That way switching a caller over changes no output.

Today fastSin keeps its constants as locals: kInvPi, pi split into kPiHigh and kPiLow, and the Taylor coefficients. It rounds x/pi to the nearest whole number of half turns with halves going away from zero, subtracts that many copies of pi in two parts, evaluates the odd polynomial, and probably flips the sign when the count is odd. To make a lane version match bit for bit, I move those constants into a shared namespace so both versions read the same values. Then I mirror every float operation in the same order. For the rounding I add 0.5 carrying q's sign and truncate with cvttps. I take the odd sign from the low bit of the count shifted up into the sign position. A pair wrapper uses the lanes under SSE2 and two scalar calls otherwise, the same way fastTanhPair is set up.

The test has to pin down exact bit equality, not just closeness, so I compare with memcmp. That way signed zeros and the sign flips are checked too. I sweep past ±2π so the half-turn boundaries, where the rounded count changes, are included. I put x, -x, the next float after x, and 0.5·x in different lanes, and I also run the pair form with -0 and pi rounded to float.